The permutation tests do not pin down how they behave at their edges. When every similarity is 1, every statistic is the same in every arrangement, and the p-values should then be exactly 1; the label-based test must also leave the caller's labels untouched. Prob_ro_Traits is expected to hand S back mirrored, with its upper triangle copied into the lower one. In the taxa test, the r(XT) printed for each permutation should equal the observed value. I want regression tests that fix these behaviours so later refactoring cannot quietly change them.

The existing tests exercise the permutation routines on ordinary data, where the observed statistic differs from most permuted ones. They do not cover the degenerate case. If S is filled with 1, every Rao entropy is 0, R is 1 everywhere, DR is 0, and ro(RE) is 0 in every arrangement. A p-value that counts permutations at least as extreme as the observed one should come out as exactly 1.0. A strict comparison, or a floating-point difference between the observed and permuted computations, would give something lower. So I compare p[3] of Prob_ro_Traits with 1.0 exactly, over 30 permutations. I also check that p[1], the ro(TE) result, is below 1, because that test still depends on the traits and should not be pulled into the tie.

Prob_ro_XE_T_2 needs the same treatment. Giving every OTU the same label, 4, means every permutation rebuilds the same U, so the result must be 1.0f. I run it with fuzzy both false and true, since the two paths probably build U differently. It takes the labels array from the caller. Whether it shuffles that array in place still needs a look, so the test asserts that every entry is still 4 afterwards. The routine should permute a copy, not the caller's data.

The second test covers a side effect callers may rely on. I poison the lower triangle of d.S with 9, run Prob_ro_Traits with 3 permutations, and then require S[i][j] == S[j][i] for every pair. That records that the routine mirrors the upper triangle into the lower one.

In Prob_ro_PX_T, only the taxa are permuted, so r(XT) should never change across permutations. I check this through the printed output rather than by adding an accessor. The Scratch helper captures the text. I read the value after "Observed ro(XT)=\t" and require every " ro(XT) =\t" line to begin with exactly that string followed by a newline. That is an exact text match, so no tolerance can hide drift that shows in the printed digits. With 6 permutations I expect 5 such lines, matching the count I assert. If that count turns out wrong, I should check how the first iteration prints before changing the number. All of these tests seed the generator with InitRndNumberGenerator, so their results are reproducible.